The search criteria library still uses naming carried over from a Delphi-style API: T-prefixed types like TSizeCriteria and TDateTime, capitalised methods like Matches and Assign, unscoped enum values like ffArchive and fsSet, and an EConvertError exception. It reads oddly next to the rest of the C++ code and leaks bare enumerators into the namespace. The public names should follow ordinary C++ conventions, with scoped enums, and behaviour must stay exactly the same. The unit tests should call the new names and keep every existing expectation, so they show that nothing else moved.

The test file exercises the whole criteria API under its old names. The free functions WildcardMatch, FileNameMatchesMask, PatternExcludes, EncodeDate and EncodeTime are capitalised. The classes are TSizeCriteria, TAttributeCriteria, TAttributeCriteriaEx, TDateTimeCriteria, TContentCriteria, TFileCriteria and TSearchCriteria, with getters like Min, Phrase, SearchPhrase, PhraseLen and Files. The attribute enums are plain enums whose values (ffArchive, fsIgnore and so on) sit unscoped in the namespace, and a failed copy throws EConvertError. I am renaming the library to ordinary C++ style, so every one of these call sites has to follow.

The mapping is mostly mechanical: drop the T prefix, lower-case the leading letter of functions and methods, and turn EConvertError into ConvertError. A few changes need more thought. TAttributeCriteriaEx becomes ExtendedAttributeCriteria, which says what it is. PhraseLen becomes phraseLength rather than a shorter abbreviation. TFileAttribute and TFileAttributeStatus become the scoped enums FileAttribute and AttributeStatus, so the test writes FileAttribute::Archive and AttributeStatus::Set. I prefer scoped enums to simply renaming the unscoped values. They stop the values converting silently to integers, and they keep short names like Set and Hidden out of the namespace. The cost is that code indexing by the enum must now cast explicitly. FileAttributes needs a small helper that shifts by the cast value, and applyPriority has to cast before indexing kNice. Other places that relied on the implicit conversion still need a look.

One thing I deliberately keep is the className strings. AttributeCriteria still reports "TAttributeCriteria", and the size criteria probably still reports "TSizeCriteria". The assign failure message is built from those strings, and the test expects exactly "Cannot assign a TSizeCriteria to a TAttributeCriteria". Renaming the strings would change user-visible error text as well as identifiers, and that is a separate decision. So the expectation stays as it is. That expectation also checks that I have not quietly changed the message while renaming the method to assign.

The tests otherwise keep every literal and bound. They keep the size split across the 32-bit boundary, the 0x27 default attribute bits and the bits outside the tested five being ignored, and the exact-match cases. They keep the mustBeSet and mustBeClear masks after moving hidden from set to unset, and the ten date-time bound cases including date-only, time-only and combined bounds. They keep the identity and lower translation tables, and the block-size edge cases in the content scan. Because only names change, any failure after the rename points to a slip in the rename itself, such as a setter that no longer updates the derived search phrase. The test that copies ContentCriteria and then reads searchPhrase and translationTable guards that case directly.

Beyond this file, the header and implementation carry the real renames. The DateTime alias, encodeDate and encodeTime, and the withinBound and pairMatches helpers all switch to DateTime. The threading code moves to ThreadPriority::Idle, and the find-data record loses its Win32-style field names. Any other callers, probably the search engine and whatever UI or CLI builds criteria, need the same treatment in the same change so the tree still compiles.

What the tests should pin down after the rename is therefore unchanged behaviour under the new names. The enum-to-bit mapping must still give bits() of 0x27 for the default and 0x10 for Directory alone. setFiles must still copy rather than alias, so clearing the local list leaves one excluded entry. The error type and text on refused assigns must be preserved. The content tests around kBlockSize stay as the check that the scan is untouched.